The axis-title lookup for similarity coefficients is leaving the search diagram code, but the diagram tests still check it. Until those checks go, the test suite either fails to build or keeps pinning behaviour the diagram no longer owns. The remaining chart tests should stay as they are.

The SearchDiagram test group has a CoefficientTitles case that calls AbscissaTitle for indices 0 through 5. It expects "Euclidean distance", "Average distance", "Manhattan distance", "Tanimoto coefficient" and "Correlation coefficient", and it expects an empty string for index 5. The title function is probably being removed or moved elsewhere in other files. If so, this case no longer compiles against the diagram code, or it tests something that no longer belongs there. I could point the test at wherever the titles end up. But I don't know for sure where that is, and the diagram tests are the wrong home for it anyway, so I am dropping the whole case.

TicksAndBarsAtClassPositions and the ChartRender tests stay unchanged, since they don't depend on the titles. I still need to check that nothing else in this test file calls AbscissaTitle. If the mapping lives on somewhere, that place should get its own test. It should cover each index and the out-of-range case that returns an empty string.